When only one user is registered, the login screen should pick that user in the name box and put the keyboard in the password field, so they can type the password at once. A name typed before the user list finishes loading must stay as typed.

The login screen fills its user combo from the store on every load, and the list can arrive after the screen has been drawn. The existing behaviour is that a name typed before the list arrives is kept. What is missing is a shortcut for the common single-user case. When the store holds exactly one entry, I want the combo set to index 0 with that name shown, the password left empty, and focus moved to the password field. This only applies if the user has not typed anything yet.

The case to watch is the race. If edit text is already present when the list arrives, I must not overwrite it with the only user's name. My test removes RAVI so that only ASHA remains, then checks four things after a fresh load: currentText, currentIndex, an empty password, and the window's focusWidget. It then unloads and shows again, types "RA" before the list comes, waits for a count of 1, and expects "RA" to stay in the box.